The transmission history never says whether an upload went over the network encrypted. Someone reviewing or exporting past sends cannot tell a TLS-protected upload from one sent in the clear. The history table, the text report and the CSV export should all show this for each transmission, and leave it blank when it was not recorded.

Today ModeloHistorial's Columna enum runs Archivo, Tipo, Momento, Estado, Tamano, Sha256, and nothing about the network channel reaches the history view. The transmission record probably now carries two optional flags, controlCifrado and datosCifrados, taken from the client's protection state. Older journal entries will not have them. I add a Cifrado column between Estado and Tamano. A single static helper, textoCifrado, turns a Transmision into "TLS (control y datos)", "TLS solo en el control" or "Sin cifrar", or into an empty string when nothing was recorded. Keeping it static lets the detail text reuse it; there it shows "(no registrado)" when the helper returns empty.

Inserting the column shifts the indexes of Tamano and Sha256. So the titles table, celda, tabla() and the CSV header all need updating together. In tabla() the empty encryption cell is skipped so old rows do not get extra spacing. The CSV gains control_cifrado and datos_cifrados columns holding "si", "no" or empty.

A test should check each branch of textoCifrado. It should also check the case of control encrypted with data unset, which gives "TLS solo en el control", and check that the CSV leaves both fields empty for an unrecorded entry.